Some radios lose a request that arrives right after our acknowledgement (LA), because they have not yet turned the line round. Today the pause after each LA is fixed by the link profile and cannot be changed in the field. Users should be able to set this pause in milliseconds in ombra.INI under [Communication] as "Pause After Ack". When the key is absent, the current behaviour should stay as it is.

Today LinkProfile has only a boolean turnaroundPause, which gives either no pause or 160000 / baud + 5 ms. The startup config readers, StartupConfig and CliConfig, read "Serial Port" from [Communication] and nothing else that affects timing. I am turning the profile field into a millisecond count, pauseAfterAckMs, with a kPauseByBaud value that keeps the baud formula. An optional setting in the config then overrides it: when the key is missing the optional stays empty, and WithPauseAfterAck leaves the profile as it is. I use an optional rather than 0 as "unset" because 0 is a real choice, meaning no pause, and a user may want to force that over a profile that pauses. Negative values count as unset. I cap values at 1000 ms so a typo cannot stall the link. ProgWinSettings has to carry the value through from app.Config(). The shipped ombra.INI must not set the key, so it keeps matching the defaults. I also need to check every place that still reads turnaroundPause.

In this test file, DefaultsWithoutFile should check that pauseAfterAckMs is empty, meaning the profile's own pause. The constants test should add "Pause After Ack"=20 to [Communication] and expect 20, next to the existing serial port, TUNETIM, and shift-frequency checks, which stay unchanged.